When the wireless library's site survey reports a negative number of networks, the adapter only caps counts that are too high, so a negative count is not brought into range and could reach whatever lists the networks. A count below zero should list no networks, as a count above the buffer lists only what fits, and a test should cover both.

In CAdapterWirelessZadidar::SiteSurvey the count from RT_SiteSurveyEx is capped only when it exceeds MaxNetworks. A negative value skips the sort, because that runs only when the count is above zero, but it is never raised to zero. So the count stored for later listing can probably stay negative. I am replacing the one-sided cap with std::clamp(found, 0, MaxNetworks) and updating the comment. That handles both ends in one place rather than adding a second if, and it needs the algorithm header. The retry path with RT_Rescan is unchanged.

The existing test, CountAboveTheBufferIsClamped, only tries 500 and reads networkCount directly. I am renaming it to cover counts outside the buffer in either direction and running it for the pairs 500→MaxNetworks and -5→0. A count that lists nothing probably sends SiteSurvey into its rescan-and-wait path. So each call runs on a CWorkerThread, the test fast-forwards the clock by 1000ms, and then releases the worker. The test checks what CopyNetworks returns into a SurveyBuffer, since that is what callers actually receive. Each expectation is tagged with the claimed count so a failure shows which case broke.